The main menu's cover picture is currently drawn on another core while the menu is being built, and a test requires that it is painted exactly once after the menu is shown. We no longer want the cover drawn ahead this way. Once that goes, the test and its paint-counting helper describe behaviour that no longer exists and should be dropped, so the suite keeps checking only behaviour we still rely on.

Today `aPictureDrawnAheadIsPaintedOnce` loads `ScreenId::SproutMain` with full screen on. It expects the `Image2` label to have a null pixmap right after building, because the cover is not waited for, while still reporting the `QAccessible::Graphic` role. It then installs a `PaintCounter` event filter, shows the screen, waits for the stage to be exposed, and requires exactly one paint, both when it first arrives and again after 50 ms. The null-pixmap check and the single-paint count both depend on the cover being drawn ahead on another core. With that mechanism going away elsewhere, the first assertion would probably fail, and the paint count would test nothing we care about.

I am deleting the test rather than rewriting it, because its claim only makes sense for a picture prepared in the background and handed over by the first paint. `PaintCounter` exists only to serve this test, so it goes too. Before removing it I still need to search the rest of the file for other uses. The remaining tests, such as the sharpness checks built on `sharpestStep` and `meanDifference`, and the test about coming back to a screen on the stage, do not rely on either piece and stay as they are. I should also check that nothing else in the file still depends on the cover arriving later, such as an assumption that its pixmap starts out null.